Giving an object a finalizer, for example by calling setmetatable with a metatable that has __gc, costs work that grows with the number of objects created after it. That work is not charged today, so a script can repeat it cheaply. Each such call should be charged for that work.

Marking an object for finalization means finding it among every object made since it was created. A script can create many objects, keep a set of older ones, and keep clearing and resetting their metatables. Each call then pays a flat cost for a walk whose length is set by the script. I want that walk charged in proportion to its length, at the point where the object is found, so every path that sets a finalizer pays the same way. Hooking only the setmetatable builtin would miss the other paths.

This also changes figures in existing expectations. In this userdata test, the in-place G:matmul(G, true) case with the process memory limit holds a copy in a userdata that has a metatable and, probably, a finalizer. Its expected charge therefore grows by one: the constant after the two shifted terms goes from 17 to 18, and the comment should name the finalizer too. The table.concat and string.rep cases rise by a few units, probably because their buffers get finalizers as well. New tests should fix the charge for setmetatable on an old object after 10000 newer ones, and a benchmark should repeatedly reset a finalizer on old objects behind 150000 newer ones.